BoxCollider is a component, yet it draws its own debug outline. It reaches into the global debug-draw flag and the graphics debug-draw singleton from inside its Update and from a public DrawDebug method. Components should hold data and geometry only. Rendering collider outlines, green normally and red while touching a non-trigger contact, belongs with the collision pass, so the component no longer depends on graphics or globals.

Today BoxCollider::Update ends by calling DrawDebug(false) when ShowDebugDrawing is set. DrawDebug picks red if the collider is colliding and is not a trigger, and green otherwise. It hands the box's left, bottom, right and top edges, computed from its centre and half-size, to a file-local helper that builds one closed batch of four DebugDraw lines. The collision system calls collider->DrawDebug(true) for every contact involving an entity, so drawing is already split across the component and the system. That split is why the component includes Globals.h and DebugDraw.h.

I'll move the whole outline routine into the collision system's source as a free function taking the collider and a colliding flag. It reads is_trigger, GetCentre() and GetSize(). CheckCollisions draws the green pass right after calling collider->Update() when ShowDebugDrawing is on. DrawContactsOf draws the red pass through the same function. I considered keeping DrawDebug as a thin member, but the point is to drop the component's graphics dependency entirely, so the method and its declaration in the header both go. Any other caller of DrawDebug probably needs a look. A test should pin down that the outline is still emitted once per usable collider per pass, green before the red contact overdraw. It should also check that triggers never turn red and that BoxCollider builds without DebugDraw.